The line-stream reading interface is changing: `take` will stop handing back a pointer plus a separate count through an out-parameter. The scan that finds characters the output encoding cannot write, in `FindUnwritable`, still uses the old form. It needs to move to the new one, keep reporting the same lines and characters, and keep building.

Today `FindUnwritable` opens a `LineStream` over each input as working text, with `cp::NotText` and no break. It loops while `stream.ready()`, calls `take(stream.left(), got, raw)`, and steps a pointer `got` times. For each line it increments `line` and hands `*text` to `Scan`. The other callers, such as `PlanBySize` and the on-disk reorder, now get back a range of `std::string_view` that has a `size()` and can be walked with range-for. I'm switching this loop to that form. I'll drop `got` and iterate the taken lines directly, keeping `raw` as the one remaining out-parameter.

Line numbering has to stay exactly as it was. That means one increment per line taken, carried across batches, and `keepAlive` still called once per batch. These views stay valid only until the next take, which is fine because `Scan` uses each line right away. A test should check that the line numbers reported for unwritable characters are unchanged when an input spans several batches.